The "due today" count disagrees with the list of due cards. Cards whose scheduled due time is later than today, but whose predicted recall falls below the desired retention before the day ends, are left out of the count. The count should follow the same rule as the due list, applied at the end of the day.

dueTodayCount finds the end of the local day: it shifts nowMs by offsetMs, floors to the day boundary in kDayMs, adds one day, and shifts back. Today it counts every entry whose state has dueMs strictly before that instant. From the comment I mean to add, dueCards also counts a card as due once its retrievability drops below parameters_.desiredRetention. That second condition is missing here, so the count can be lower than the number of cards the user is actually shown. I should check dueCards to confirm that is its rule.

I plan to build one Fsrs from parameters_ before the loop and call retrievabilityAt on each entry's stability, difficulty and lastReviewMs. I evaluate it at endOfDay − 1, the last millisecond that still belongs to today. Since the dueMs test is a strict less-than against endOfDay, both tests then look at the same instant, and a card that crosses the threshold exactly at midnight is not counted. Entries without a state stay excluded. A test should cover a card with a late dueMs whose retrievability drops below target before day end, and it should check the midnight boundary.